The option (function settings) dialog, like the channel editor and the model dialog, reaches back into the main window. It takes a refresh callback and calls it when OK is pressed. The main window also carries a bundle of data hooks, a question box and a shutdown hook. The editors should be plain dialogs that edit the codeplug and report accepted or rejected, and the caller should decide what to redraw. The option dialog's tests should check its behaviour by opening it and reading its controls, not by counting callback calls or by calling its channel-list helper directly.

Today FrmOption takes a `std::function<void()> refreshMainWindow` in its constructor. OnOk calls it, if set, just before accept(). OpenFunctionSettings passes the callback through. The test counts calls in `refreshed_`: one after OK, none after cancel. The test also calls `krv::OptionChannelList` directly, through a `ToQt` helper, and compares that list against `expected`. So it checks the same thing twice, and it depends on the frm_option_channels header.

I am dropping the callback. OpenFunctionSettings already returns whether the dialog was accepted, so the caller can refresh the main window on its own. The main window is moving the same way: it will emit GridRefillRequested instead of calling a refill function, and take a DataDocument for its caption instead of data hooks. The channel editor and the model dialog lose their callbacks too. The channel editor's tests now check `result()` instead of recording redrawn rows, and the model dialog's tests just stop recording calls. I considered keeping the callback and leaving it unused, but that would keep two paths for the same refresh.

In the option test, `Open()` becomes a one-liner and `refreshed_` goes away. The accept test keeps its check of `result() == Accepted`, and the cancel test keeps its check of `Rejected`. Those checks now cover what the counter used to cover. The channel-list case now only sets `codeplug_.channels` to the single-entry table when `empty` is true, and then checks the combo items against `expected`. That is the part users see, and it is what should be pinned down. FrmOption's own includes now point at the editing/option_channels header, so the test should not include the old header. Every caller of OpenFunctionSettings still needs checking, so that each one refreshes after an accepted result.